The line-file fuzz target only ever names its input file by a whole path and never changes folder. That means it never tries the case that now matters: a line file named relative to the current folder, written, and then written back after the program has moved to another folder that holds its own file of the same name. The fuzzer should cover that case. The write-back must land in the folder the file was read from. The same name in the other folder must read as that folder's own file and must never be overwritten.

Today the fuzzer reads every line of the input file and writes one line. Before reading the lines again it reads `other.txt` to force the switch that writes the cached file back. The file is named by the whole path `FuzzFolder() + "/input.txt"`, and the program's current folder is never touched. The recent unit tests (`OneNameInTwoFoldersIsTwoFiles`, the card variant, and the untold-folder refusals) say that a line file is identified by its folder plus its name, and that a write-back goes to the folder it was read from. The fuzzer never exercises either rule, so a regression in how the cache keys or resolves relative names would pass the fuzzer.

To cover both rules, I'll set the process's current folder to the fuzz folder at initialisation and make a `data` subfolder there. The file will be opened by the bare name `input.txt`, so its folder is whatever is current when it is first read. After the write, one input byte (`data[2]`, taken mod 3) picks one of three folder moves. The first makes no move and just switches to the other file, as before. The second goes into `data`, reads `input.txt` there, and checks that the text is that folder's own content, not the cached line. Then it goes back with `CHANGEDIR("..")`. The third goes into `data`, switches to `other.txt` there so the write-back happens while a different folder is current, and then comes back. Because the folder move comes from the input, the fuzzer can find sequences I wouldn't write by hand. Fixing a single path per run would lose that.

The second and third moves could each break in their own way. In the second, reading the same bare name in `data` must not be served from the cache entry for the parent folder's file. In the third, the write-back must resolve against the folder recorded at read time, not the one current at write-back. Otherwise it would replace `data/input.txt`. For both, I'll rewrite `data/input.txt` on every run with a fixed text ending in CRLF. After the folder change I'll check with `FuzzFileHolds` that the file still holds exactly that text. The existing check that re-reads the lines and expects only the changed one to differ already confirms that the write-back reached the right file.

`other.txt` is still named by its whole path, so in the third move it resolves to the fuzz folder even from inside `data`. That is fine. All I need is a switch of file while `data` is current, and a whole name is one file from any folder, as the unit test says. Every `CHANGEDIR` result is checked against 1, and the fuzzer aborts otherwise. A failed move would make the rest of the run meaningless.

Other parts have to change alongside this. The initialiser now uses `std::filesystem` to make the folder and set the current path. The fuzzer needs the file-system commands header for `CHANGEDIR`. It needs a constant for the shared name and one for the other folder's content. The existing ReadAllLines check and the line comparisons stay as they are. The header comment should say what the fuzzer now asserts: the file is named from its folder, and the same name in the other folder is read as itself and never written.